The price list dialog's header pulls in the uic-generated form header and inherits the form class, so every widget becomes a public member and any file including the header rebuilds whenever the .ui form changes. The form should become a private detail of the dialog, as is being done for the other dialogs.

Today PriceListDialog inherits both QDialog and Ui::PriceListDialog, and its header includes ui_price_list_dialog.h. Callers reach widgets directly, for example dialog.chooseLineBox in the command-line PriceList function and in TestSheets::priceListChooser. I'll switch to the pimpl-style form: forward-declare Ui::PriceListDialog, hold it in a std::unique_ptr member, and drop the include. I need to check that the header already pulls in <memory>; if not, I'll add it, as the other dialog headers do. Because ~PriceListDialog() is declared and defined out of line, unique_ptr can destroy the form where it is complete.

A small GetUi() accessor keeps the CLI and tests working without turning on_chooseLineBox_textActivated into a signal relay. The source file must include the form header, create ui before calling setupUi(this), and replace bare widget names with ui->. Slots auto-connected by name should still connect, because setupUi still runs on the dialog. The two callers include the form header themselves. The existing priceListChooser test should still list the same items and change the line through ui->chooseLineBox.